This solids commit test file does not follow the formatting the rest of the project uses. Its lines are wrapped at a narrow width, so calls like ProjectNumber inside EXPECT_NEAR, and the OneItem initialisers, are split across several lines for no reason. One-line if statements are broken onto two lines, and the closing namespace comment has one space before it where two are expected. I want the file to match the project's formatting with no change in behaviour. Mixed styles produce noisy diffs whenever someone touches these tests, and they make the file harder to read next to its siblings.

The file is a set of gtest cases for solids Commit behaviour. They build a standin::Session from a OneItem, size an object such as CCrshObj, CDcObj or CCryObj, call Commit, and read values back with ProjectNumber, ItemHas or CkvGenericObject::GetValue. All of that logic is fine. The problem is only layout. The file looks as if it was formatted with a column limit near 80. That pushed the MakeObject alias onto two lines and split each EXPECT_NEAR and EXPECT_EQ around ProjectNumber into two or three lines. It also spread the Oslo OneItem brace initialiser one element per line and wrapped the CkvGenericObject constructor call.

The neighbouring code probably uses a wider limit, which looks like 100 columns, plus the Google-style conventions. Those allow short ifs on one line and want two spaces before a trailing comment. So the fix is to reformat this file to that style rather than hand-edit individual lines. Manual tweaks would drift again the next time someone runs the formatter. Running the project's configured formatter over the file keeps it stable. I should still check which configuration the formatter actually picks up for this directory, so the result matches what CI or editors will produce.

Concretely, the MakeObject alias fits on one line. The `if (session) session->Install();` in LoadWithoutInlet collapses onto a single line. The closing `} // namespace` becomes `}  // namespace`. Most ProjectNumber assertions fit on one line at the wider limit. The CpCrusherFlowrate check is still too long, so it wraps once before the tolerance. The Oslo initialiser becomes a compact braced list that breaks after the opening brace, and the CkvGenericObject declaration fits on one line.

I need to make sure nothing semantic moves. The tolerances 1e-9 and 1e-6, the expected values 1000.0, 120000.0 and 572000, the slot names, the unit strings "LB/H", "HP" and "CFH", and the "3" count string all stay exactly as they are. Reformatting a braced initialiser can only change whitespace, so the OneItem for "ECRY"/"OSLO" still carries the same two attribute pairs in the same order. The single-line if keeps its behaviour, since the body was already a single statement without braces. The comments above each TEST stay as they are, since they already fit.

Other test files in the same directory may carry the same narrow wrapping, and they probably deserve the same treatment so the style is consistent. I'll check them rather than assume. This change on its own touches nothing outside formatting, so no headers, helpers or build files need adjusting.

No new test is needed, because behaviour does not change. The existing SolidsCommit cases are the check. NothingIsWrittenWhenTheSizingStoppedAtTheStreams, CrusherKeepsTheItemsFlowWhenItsExitsCarryNoSolids, UnknownItemCodesAreNotSized, FilterExitWithoutAPhaseGetsNoPort and OsloRateReadBackKeepsItsStoredCount should all compile and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is now at a fixed point for the project's style.